Reading a large SQLite result is slower than it needs to be. The cursor steps the statement one block at a time, and only when the caller asks for the next block, so fetching rows and processing them never overlap, even on machines with several processors. I want the next block fetched while the caller works through the current one. Several cursors on the same connection must still return every row, in order. An error in a later block must be raised when that block is requested, after the earlier blocks have been delivered whole, and the connection must keep working afterwards.

Today `Cursor::next_block` clears the block and calls `sqlite3_step` until it has `kBlockRows` rows or reaches `SQLITE_DONE`. On any other result code it sets `done_` and throws an `EDatabaseError` built from `error_of(sqlite3_db_handle(stmt_))`. All the stepping happens on the caller's thread, between the caller's uses of the data, which is why fetching and processing cannot overlap.

My plan is to move the plain filling into a private `fill`. After a full block, and only when the statement is not done and more than one processor is available, `next_block` starts reading the following block on a thread that belongs to the cursor. The next call waits for that block, swaps it in, and rethrows any exception the reading thread captured. I could have locked around each step, or used a shared pool, but neither fits. The statement must be stepped by one thread at a time. Other statements on the same connection have to wait their turn. The simplest way to get both is for `fill` to hold the connection's `sqlite3_db_mutex` for the whole block, relying on the connection being opened serialized. The destructor has to stop the reading thread before it calls `sqlite3_finalize`.

The edge cases are ordering and errors. Two cursors read in turns must not interleave their rows, because each statement is stepped by only one thread at a time. A failure found while reading ahead must not surface early or get lost. It is kept and raised by the call that asks for that block, and the call after that returns false because `done_` is set. A short final block does not trigger another read-ahead.

The test goes with the other `QueryOnSqlite` tests and needs the SQLite header so it can use `SqliteDatabase` directly. It opens two cursors on one connection, one over ids ascending and one over notes descending, and reads them alternately. It checks that all 2000 rows come back in exact order from both. It then runs a query with no ORDER BY, so that each row is computed as it is stepped rather than all sorted up front. In that query, row 1300 computes `abs` of the minimum 64-bit integer, which raises an overflow. The first two blocks must come back whole, 512 rows with the second ending at id 1024. The third call must raise an error mentioning "integer overflow", and the call after it must return false. Finally, a count query on the same connection must still return 2000.